Sprite handle generations come from a hidden file-level counter that every sprite cache bumps, including the private caches tests make. A cache's numbering therefore depends on how many other caches existed before it. The process-wide cache should still never accept a handle from an earlier incarnation after being remade. Other caches should number on their own. Recreating the cache while one exists should also shut the old one down properly.

Right now the CResSpriteCache constructor calls NewGeneration, which bumps the file-scope LastGeneration counter (skipping 0) and copies it into m_generation. That makes generations unique across every cache in the process. But the price is global state that any instance touches, so a test's own cache starts at whatever the earlier tests left behind. Separately, CreateResSpriteCache just assigns a new unique_ptr. If a cache already exists, it is dropped without Shutdown. I want the continuity to belong to the owner of the process-wide cache instead. A small holder keeps the unique_ptr and the last generation. The constructor takes a starting generation, defaulting to 0 so tests get a fresh, predictable sequence. NewGeneration then only increments m_generation and still wraps 0 to 1, so a handle generation is never 0. The header needs the new constructor and a Generation() accessor.

DestroyResSpriteCache must read Generation() after Shutdown, because Shutdown runs Clear and that may advance the generation. Reading it before would let the next cache reuse a generation the old one already handed out. CreateResSpriteCache should go through DestroyResSpriteCache first, so an existing cache is shut down and its generation recorded. A test should acquire the same file and remake the cache several times. Each time the new handle has the same id but a larger generation. The stale handle gets nothing back, and releasing it leaves the new sprite's refCount at 1.